The monitor that stops an endless summation after a set number of terms is defined twice, once in the summation tests and once in a second program in a subdirectory. The copies can drift apart. There should be one shared definition that both use, with unchanged behaviour.

Both files carry the same `StopAfter` class. It asks for a stop once the reported term count reaches the wanted one, and it records the last `terms` and `sum` passed to `progress` in public members that the callers read afterwards. Apart from the comment above the test file's copy, the only difference is spelling: the test file derives from `SummationMonitor` unqualified, while the other file writes `reihen::SummationMonitor`. I am moving the class into a single header beside the test file. The test includes it as "stop_after.h" and the program one directory down includes it as "../stop_after.h". The other option, keeping both copies and syncing them by hand, is exactly the drift I want to rule out.

The header has to stand on its own. It needs the monitor's declaration, `std::uint64_t`, and the `reihen::` qualification, since it can no longer rely on whatever namespace context each includer sets up. It also needs an include guard. Both copies currently sit in anonymous namespaces, so I have to check that placing the class in a header does not clash with anything else either file declares. No behaviour should change. The existing tests that stop endless runs on request, and that compare against the plain sum so far, should still build and pass unchanged. This probably matters more now that the other sources change how a slice's end updates the added-term count.